The three customer files (CustomerData, ContractInfo and CycleInfo) are listed in three separate places in the replacement code. One regular expression decides whether a listed file was changed together by the program. A table gives each file's staged name. A loop after an interrupted replacement cleans up leftovers. Nothing keeps these three places in step, so adding or renaming a customer file in one spot and not the others would quietly break recovery or make the program reject a valid list. The customer files should be named once, and every place should agree on that one set.

Right now the customer files are spelled out three times. IsChangedTogether matches names against one regular expression. The first three alternatives are the escaped literals /CustomerData\.txt, /ContractInfo\.txt and /CycleInfo\.txt, followed by patterns for the AuxFiles note boxes and the delivery files. StagedNameOf keeps its own function-local table of pairs mapping each .txt file to its .new name. FinishInterruptedReplacement walks an initializer list holding the same three names plus /Vehicles.txt. The three places only agree because they happen to, and a drift in any one of them fails quietly. A list naming a file the regex no longer accepts is treated as not written by the program. A name missing from the table gets the generic staged suffix.

The pair table in StagedNameOf is already the richest of the three, since it carries both names. So I'll hoist it into one function in the anonymous namespace, CustomerPairs, which returns a reference to a function-local static std::array of three pairs. I'm using a function-local static rather than a namespace-scope array to avoid static-initialisation order issues with QStringLiteral and QString globals, and to match how the regex is already built lazily. That means adding <array>. It also has to sit above IsChangedTogether, which is defined earlier in the file than StagedNameOf.

I considered building the regex from the pair list instead. That would mean escaping each name and concatenating them, which is more fragile than simply checking exact equality first. So IsChangedTogether becomes std::any_of over the pairs comparing pair.first to the name, or'd with a slimmer regex that keeps only the AuxFiles and Deliveries patterns. The old regex matched those customer names exactly, anchored by ^ and $, so plain string equality gives the same result. StagedNameOf keeps its structured-binding loop, now over CustomerPairs(), with the same fallback to kStagedSuffix.

In FinishInterruptedReplacement, Vehicles.txt is not a customer file and has no special staged name. It still needs cleaning, so I'll build a QStringList starting with it and append each pair.first. The order changes: Vehicles now comes first instead of last. Each file is resolved on its own, with a continue on failure, and a shared parents hash that looks like a cache, so the order probably doesn't matter. That is worth a second look while editing. Vehicles.txt also stays outside IsChangedTogether, exactly as before.

Tests should pin down that IsChangedTogether still accepts the three customer paths, an AuxFile0–5 Data.txt path and a numeric delivery file. It should still reject near-misses such as /CustomerData.new, a .txt name with an extra prefix, and /Vehicles.txt. StagedNameOf should return the .new names for the three customer files and the suffixed name for anything else. Recovery after an interrupted replacement should still clear the leftovers for all four files.